When a column is hidden, clicks on a merged cell that sits to the right of it go wrong. A left press, a selecting right click or a double-click should make the merge's base cell current, shown at its visible position. Instead the wrong cell is focused or selected, and the focus rectangle and edit text land on the wrong cell.

Merges are stored by stored column index, but mouse hits, Col() and CellRect work in shown columns. In LeftPress the shown hit is passed straight to BaseCell. With column 1 hidden and stored columns 3–4 merged, shown column 2 maps to stored 3. BaseCell(2, row) then looks up the wrong stored column and gets no merge, or the wrong one. I want a helper on TBaseGrid that converts through RealColIndex, takes the stored base, and converts back with DisplColIndex. That keeps the result in shown space for CellRect and selection. I prefer it to remapping at each call site. The same mistake appears in RightPress, DoubleClick, DisjunctCellClick, SetEditCell and DrawGridCell's focus check, so they all move to the new helper.

In CellPress, IsMergedCell is given p.col, a shown column. The press already carries p.realCol, so I pass that instead. I should still check that IsMergedCell expects stored indices, which seems likely. A test should merge stored columns 3–4 at row 1 and hide column 1. A press or a right click on shown column 2 or 3 should then leave Col() at 2 and Row() at 1.